When `FloorPlan::removeElement` takes an element out of the scene and the plan, ownership passes to the caller only through a comment. A caller who misses it leaks the element. The removed element should come back as an owned handle so it is deleted automatically, with null handled consistently.

At present `removeElement` detaches the element from the scene, if it lives in the plan's scene, and drops it from `m_elements`. Then it returns nothing. The header says the caller owns it then, but nothing enforces that, and callers are probably deleting it by hand or forgetting to. Returning a `std::unique_ptr<SelectableItem>` makes the transfer visible in the signature, and it matches how the project is moving other owning raw pointers to `unique_ptr`. A null argument gives an empty pointer. I wrap the element only after it is out of both the scene and the list, so neither the scene nor `deleteElements` can delete it a second time. The header needs `<memory>` and a new comment. `deleteElements` gets a short note on why the plan deletes its elements itself even though the scene holds them as items.

Callers that ignore the return value now destroy the element on the spot. That is a behaviour change, and each call site still needs a look. The test should check that the handle points at the removed element and that its scene is null afterwards. It should also check that the handle keeps the element alive after the plan is gone, and that resetting the handle frees it.